Batch insertion is signalled today by a public integer field on DataModule that callers and tests set to 1 and back to 0 by hand. If something returns early or an assertion fails in between, the flag stays set, and screens stay suppressed afterwards. Batch mode should end reliably when the batching code exits, and batches should be able to nest.

Right now DataModule exposes `batchInsertMode` as a plain int. The editors check it for `!= 0` before they show a modal: in BodyRegister::modifica, BodyEditor::openSectionRow, LineeEditor::openSubRow, PagamentoEditor::openInstalment and DocumentiRiferimentoEditor::openReference. Tests like the BodyRegister one set it to 1, call `modifica()` and reset it. If an ASSERT_TRUE fails in that window, which the BodyEditor test does inside the window, the reset never runs. Nested users would also clear each other's flag. I'll mirror the existing SilentDeleteScope and make the state a private depth counter, `batchInsertDepth_`. A `BatchInsertScope` friend class increments it on construction and decrements it in its destructor, and copying is deleted. A counter rather than a saved bool lets scopes nest. The editors then read a `batchInsert()` accessor.

Every `batchInsertMode` use has to move over. That includes the linee header comment and the test helpers, such as `batchLine()`, which can now just return from inside the scope. In the same pass I'll wrap the archive path fields behind `setArchive` and getters, and sort the Prompt.h include. Tests should pin down that no screen is shown inside the scope, that contracts are still not skipped, and that line numbering still works in a batch.